Reading DWG files with very large blocks or model spaces, meaning tens or hundreds of thousands of entities, is slow and uses far more memory than it should. Walking each owner's entity chain gets worse than linear as owners grow, mostly in files whose entities carry implied links. Every entity also copies its extended data and common fields even when that data is empty or never used again. I want the reader to scale roughly linearly and keep peak memory down on big drawings. Output must stay exactly the same: entity order, paper-space flags, viewport numbering and extended data.

The reader groups entity indices per owner in `owned`, then sorts each list by handle. For each block it walks the entity chain with `chain()`, starting at the record's first link and stopping at its last, and builds an `Entity` for each index. `chain()` builds a fresh `std::set<std::size_t> taken` on every call. When an entity has `nolinks`, it finds the next entity with `std::find` over the owner's list, which is a linear scan at each step. With a large owner and implied links, the walk therefore costs quadratic time plus set allocations. The final loop that appends untaken entries also does a set lookup for every item.

The owner list is already sorted by handle, so I can replace the linear search with `std::upper_bound` on `p.handle`. Its comparator takes the handle first and the index second. This finds the next entity of that owner by handle directly, and it no longer needs the entity's own position. For `taken` I am avoiding a per-call set or a cleared vector. I add a member `taken_` sized to `objects_` and a counter `walk_` that increments on every call. An entry counts as marked only when it equals the current walk number, so nothing needs clearing between walks. I resize `taken_` only when its size differs from `objects_.size()`. The counter is a `uint32_t`, and wrapping it would need billions of chains, which is not a realistic concern. The `guard` bound on list size stays as it is, so cycles still terminate. I also reserve `out` to the list size.

Memory is the second issue. The range-for over the `chain(...)` temporary is fine in itself, but `b.entities` grows by doubling. On a huge block that means holding old and new buffers at once, each full of heavy `Entity` values. I keep the chain in a local vector and reserve `b.entities` to its size before the loop. This can over-reserve slightly when `makeEntity` rejects some entries, which I accept.

In `makeEntity` and the generic reader for objects with a known layout, `p.xdata` and `p.common` are copied into the frame, and the object path copies `p.xdata`. Each `Parsed` is consumed once, guarded by `consumed_`, so I can move instead. I assign xdata only when it is not empty, so a frame without xdata never allocates through its accessor. This needs confirming: the non-const `xdata()` accessor probably creates storage on first call. That is also why the R14 viewport branch checks emptiness through `std::as_const(e.frame).xdata()` before calling `viewportFromMView`, and why I include `<utility>`. Skipping `viewportFromMView` when there is no xdata should be harmless, since it would have had nothing to read. I still need to check that nothing later reads `p.xdata` or `p.common` after the move. In particular, the code after `fn(...)` in the generic reader and any use of `p.common.paperSpace` downstream of building the entity need a look.

I also skip the sort when a list is already sorted, using `std::is_sorted` with the same comparator. Lists are filled in object order, which is usually handle order, so the check is cheap and usually avoids the sort.

Tests should pin down unchanged output. Entity order in blocks must match for both linked and `nolinks` chains, including broken chains where the leftovers are appended in handle order. Viewport numbering must not change, and R14 MVIEW xdata must still be converted. Entities without xdata must still report empty xdata. A large synthetic block with implied links should finish in reasonable time, and repeated chain walks over the same owner should not leak marks from an earlier walk.